Decoding 16-bit PCM audio does more work than it should. Only float frames are mixed down to mono where they lie. Every 16-bit frame, the usual format for WAV and other lossless sources, first goes through a general conversion into a separate float buffer. Long recordings also pay for writing a large output buffer in small pages. I want 16-bit input and long files to decode faster. The output samples must stay exactly the same as today's, because existing tests and downstream users compare them bit for bit. Only the cost should drop.

Today `FrameSink::consume` switches on the frame's sample format. `AV_SAMPLE_FMT_FLT` goes straight to `mixInterleaved`, and `AV_SAMPLE_FMT_FLTP` goes straight to `mixPlanar`. Every other format falls to the default branch, where `convert` produces interleaved floats in `converted_` and those are then mixed. So a 16-bit file is converted to float and copied, frame by frame, only for the copy to be read once and averaged. Separately, the constructor reserves `samples_` from `outputReservation`, up to `kMaxReservation` for declared lengths. That buffer is then filled front to back, and with ordinary pages it takes a fault per small page as it grows into the reservation.

For 16-bit samples I want the same fast path floats already have. The per-sample value has to match the library's conversion exactly, or outputs shift. The library scales 16-bit samples by 2^-15. That is a power of two, so `static_cast<float>(x) * (1.0f / 32768.0f)` is exact and gives the identical float. I will put that in a `fullScale` overload next to `mixDown` and `mixDownPlanar`, with the float overload returning its argument unchanged. Then I make both mix-down helpers templates over the sample type. They still sum in channel order starting from -0.0 and divide by the channel count. A separate integer accumulation might well come out equal, but keeping one shared float loop makes the result match the converted path by construction rather than by argument.

`mixInterleaved` and `mixPlanar` become member templates over `Sample`, and their declarations in the header change to match. Their definitions stay in this source file. That works because `consume` is probably the only caller, and it instantiates them here. `consume` gets `AV_SAMPLE_FMT_S16` and `AV_SAMPLE_FMT_S16P` cases that reinterpret `extended_data` as `int16_t` pointers. Other formats still go through `convert`. The channel-count specialisations that inline the mix into `pushFrames` carry over to the 16-bit case unchanged. The old comment about planar floats moves up to the switch, since it now covers both kinds.

For the output buffer, I ask the kernel for transparent huge pages over the reservation with `madvise(MADV_HUGEPAGE)`. I do this only on Linux and leave it a no-op elsewhere. An alternative is allocating the buffer myself with `mmap`, but `Samples` is a vector and that would mean a custom allocator for a mere hint. The hint must cover only whole 2 MiB pages inside the allocation. So I round the start up and the end down, and skip the call when the range is empty. That also covers small reservations and a zero capacity, where `data()` may be null. The return value does not matter, because failure just means ordinary pages. I need `<sys/mman.h>` under `__linux__`, and I should check that `<cstdint>` is available for `uintptr_t`.

Edge cases for the scaling are the extremes. -32768 maps to exactly -1.0, and 32767 maps to just under 1.0. Small values such as ±1 become tiny floats that should quantise to 0. In stereo, averaging two full-scale halves has to round the same way as the float path. Mono and multichannel reach the same helpers.

The test helpers only write float WAVs, so I will factor the header writer and add a 16-bit PCM writer. The decoder test should pin down exact outputs through both the file and the in-memory paths. For mono at 16 kHz, the input -32768, -16384, 0, 16384, 32767, 1, -1 should give -32767, -16383, 0, 16383, 32766, 0, 0. For stereo at 48 kHz, frames that mix to -0.5, 0.5 and -0.25 should give one output sample equal to `quantise` of -0.25/3. If these values ever differ from the conversion path, the shortcut is wrong.